S3M songs cannot yet describe themselves the way the other formats now can. A caller wants a song's information (format, title, writing tracker and its version, the number of stored patterns, and each instrument slot with its name and its samples' names and bit widths) without paying for a full load of pattern cells and sample data. Today the S3M loader gives nothing but a whole song, so a browser or file list must decode everything to show a title. S3M should fill the load report's information, and it should support the information-only load that MOD and IT now offer.

At present `LoadS3mSong` builds a `ByteReader` from the bytes and the report and then walks the header, orders, patterns and samples in full. It records nothing into `report.info`. The reader now carries a `LoadDepth` and exposes `Info()` and `InformationOnly()`, and the MOD and IT loaders already fill the information and skip cells and frames at the `Information` depth. S3M is the loader left over. Its entry point needs the depth parameter, defaulting to `Song` in the header so current callers stay unchanged, and it has to pass that depth on to the reader.

I record the header facts at the top of `ReadHeader`, before the `Has(0, S3mHeaderSize)` check. That way a truncated file still reports what its bytes hold, because reads past the end return zeros. This is the approach IT takes with `RecordHeaderInformation`, which runs ahead of the bounds check. The fields are: format "S3M", the title from offset 0 over `S3mTitleSize`, the tracker from `S3mTrackerName`, the version from the word at `S3mTrackerOffset`, and `storedPatterns` from the word at `S3mPatternCountOffset`. I take that count as stored and do not clamp it to `S3mMaxPatterns`, which is different from what IT does.

For instruments, `ReadSamples` adds one entry per slot as it goes, so the list lines up with the instrument numbers. An entry is added even when the pointer is zero or the header lies beyond the file; those slots stay nameless and empty. When the header is in bounds, the entry gets its name from `S3mSampleNameOffset`. A sample is listed under it only when the type byte is `S3mSampleTypePcm`, with a width of 16 or 8 taken from the flags byte at offset 31. AdLib instruments are therefore named but carry no sample. I could have done this inside `ReadSample`, but the empty and out-of-range slots would never get there, and the name list would drift out of step with the slots.

At the information depth, `ReadPatterns` returns true before it allocates anything. `ReadSample` returns right after `AddOneSampleInstrument`, so the song keeps its instrument slots and is still safe to release, but no frames are read. One consequence is that the GUS-driver flag is never set at this depth; that is acceptable because the song is only released. Tests should cover several cases. A truncated header should still give a title and tracker. A file with an empty slot, an AdLib slot and 8- and 16-bit PCM samples should list the right names and widths in slot order. An information-depth load should return a song with no pattern cells read. A normal load should be unaffected.